The model's fast-versus-direct kernel tests reach straight into internals of CSerevan. They flip its direct-kernels flag, call its table-preparation routines, and call its fast transition, predecessor-weight and node-emission kernels directly. That ties the tests, and the forward-backward benchmark that forces direct kernels, to members the class is now hiding: its per-pass work tables and kernel choice are being moved into a separate workspace and a direct-kernel source file. The tests and benchmark should keep checking the same equivalences without depending on those private details. That way the model's internals can be reorganised freely.

Today the forward tests and the backward-sampling test set `tm.m.m_bDirectKernels = true` to switch a CSerevan instance over to the reference formulas. The brute-force test then checks Forward against enumeration again. The random-path test compares the fast forward row with the direct row. It then sets the flag back to false, calls `PrepareTransitionTables(nStates)`, and asserts that `FastTransition` and `FastCondStatePr` return exactly what `CalTransition` and `CalCondStatePr` return. The emission tests do the same kind of thing with `PrepareEmissionTables`, `NodeEmissions` and `NonChangeRun`. All of this needs those members to be public.

The cause is the reorganisation of the model. `CalCondStatePr` is leaving Backward.cpp for Direct.cpp. `FastCondStatePr` no longer falls back on the flag itself. It reads its tables from `m_work.tranLog` instead of `m_pTranLog`. `SampleModuleState` hands the pass's kernels, chosen by `PassKernels`, to `DrawModuleSegment`. With the kernel choice and the tables now internal, direct member access from tests either stops compiling or pokes at a layout that may change again.

Rather than keep these members public just for the tests, I'll route every such access through one test-support probe, `CSerevanProbe`, in support/Probe.h. It offers `UseDirectKernels(m, bool)`, `PrepareTransitionTables(m, n)`, `FastTransition`, `FastCondStatePr`, and the emission helpers. It probably becomes a friend of CSerevan. The tests then say what they mean, such as "use direct kernels", instead of naming a field, and only the probe has to follow future internal moves. I could have added a public setter to CSerevan, but that would put a test-only switch into the production interface. The probe keeps it out. `CalTransition` and `CalCondStatePr` are still called on the model directly, so those stay reachable. `m_bSampling` is also still assigned directly in the backward test, so it stays public.

A few details need care. In the random-path test the flag has to go back to fast before the tables are prepared and the Fast* kernels are called. Otherwise, if the probe's fast-kernel call honoured the flag, the comparison would be direct against direct. With the fallback gone from `FastCondStatePr`, the probe call should reach the table version itself. Calling `PrepareTransitionTables` through the probe has to fill the same workspace tables that `FastCondStatePr` reads, or the exact-equality asserts turn meaningless or crash. The benchmark that forces direct kernels includes the same probe through its tests path, so it has to change too. The emission tests also switch to the probe for table preparation and node emissions.

The tests themselves keep their meaning. Forward with direct kernels must still match `brute.LogZ()` within 1e-9. The fast and direct forward values and rows must agree within a relative error of 1e-12. The table-based transition sums and predecessor weights must equal the direct terms exactly, and so must the counts they return. A fast backward pass must draw exactly what a direct pass draws from the same seed. If all of these still pass through the probe, the reorganisation has kept behaviour the same.